Our message boxes show names and paths that come from the user's files, but they do not always show them as typed. The error and information boxes, and the informative text under the confirmation questions (the list of file names), can treat a name that looks like markup, such as one containing angle brackets, as rich text. The name is then shown wrongly or partly hidden. Every text in these boxes should appear exactly as typed, and the tests should fail if any box renders a name as markup.

Today askYesNo builds a question box, makes it application-modal, sets the default and escape buttons, and calls setTextFormat(Qt::PlainText). That setting covers only the main text. The informative text, which names the files in the confirmations, goes to a separate label that keeps its own format. error and information set only the modality, so their main text stays in the default format, which probably lets Qt guess rich text from the content. A file named with tags would then be shown as markup in exactly the boxes meant to report it.

QMessageBox has no public setter for the informative label's format. I plan to reach that label by its object name, qt_msgbox_informativelabel, after setInformativeText has been called, since the label probably only exists from then on. Setting the format on that label is less tidy than a public call, so I need to check that the name holds on the Qt versions we build against. I will move the shared setup (modality, plain text, informative and detailed text) into one helper and use it for askYesNo, error and information. That way a new kind of box cannot skip it. The detailed text is already plain and needs no change.

In the test I add a plain flag to BoxSeen and fill it in answerBox while the box is open. It is true when the box's textFormat is PlainText and the informative label, if there is one, is PlainText too. Boxes without informative text still pass. I assert it in the error test and in the confirmation that lists a.dat and b.dat in its informative text, so both the main text and the informative text are covered.